Nearly every timeline test ends the same way: show one last frame, close the movie, then load the written bytes. These lines are copied into every test, and the same tail turns up in other test files too. The copies hide what each test is really about and make it easy to drop the final shown frame or the end tag by mistake, which quietly changes how many frames a movie has. I want this ending written once, in one shared place, and each test reduced to what it sets up. Every test must still build the same movie with the same frame count.

Today each timeline test builds a movie with `SwfWriter` and then ends with the same three steps: `w.showFrame()`, `w.end()`, and `loadMovie(w.file())`. The file has more than a dozen tests like this, and at least one drawing-budget test elsewhere repeats the ending. The three lines carry no meaning specific to any test. The only thing that matters is that the last frame really is shown before the end tag, because that sets the frame count the tests go on to check.

I'll add a helper in the shared test header next to `loadMovie` that shows one more frame, ends the writer and loads the result. Each test then calls that helper in place of the three lines. I'm also adding a second helper for the common case of placing a single character at depth 1 and finishing. It is meant for tests like the font-outline reader test, where the placement is a bare default. Most timeline tests set depth, matrix or ratio on their `Place` first, so they keep their own `place` call and use only the finishing helper. I considered making the helper take a place record or a frame count. That would push test-specific setup back into the shared code and make the call sites harder to read. A helper that does exactly one thing, "one more frame, then close and load", is easier to trust.

The edge case that needs care is `RootLoopsAtItsEnd`. There the final shown frame is not written separately: the test loops `showFrame` three times and then calls `end`. The test asserts `frameCount()` is 3. Since the helper adds a frame of its own, that loop has to drop to two iterations, or the movie would grow to four frames and the loop checks would shift. Every other timeline test already ends with a single explicit `showFrame` right before `end`. For those, the swap keeps the frame count the same. I need to check each site with that in mind. Frame-action tests like prev and the scripted jump loop depend on the doAction landing in the frame the final show closes, so the order of the remaining calls must stay as it is.

The self-nesting and self-replacing sprite tests build a sprite body with its own writer and `body.end()`. Those inner writers are not loaded as movies, so they stay as they are. Only the outer writer goes through the helper. The `SoundEventsOfShownFramesAreHandedOver` test puts a stop-sounds action in the last frame. That action still lands in the frame the helper shows, so the later checks on sound events see the same movie.

Beyond this file, I'll move the drawing-budget test and the reader's font test to the new helpers. It would be worth searching the rest of the suite for the same three-line ending. Other reader tests may keep calling `MovieReader::read` directly, because they want the raw result and not a `Movie`. The helper always returns through `loadMovie`, which gives null on failure. Tests still `ASSERT_TRUE(m)` afterwards, so a broken write still fails loudly, just without the reader's error text.

No new behaviour needs testing. The tests themselves are the check, and every existing expectation should still pass unchanged. The clearest guard is that `RootLoopsAtItsEnd` still asserts a frame count of 3 and the same sequence of frames seen while looping. If I miscount frames at any call site, that assertion or the frame-position checks in the goto and next/prev tests will catch it. I'll run the whole timeline, reader and drawing suites after the change to confirm nothing moved.